When one account's table creation is cut off in a shared school folder, it leaves a half-built file beside the table. In a folder with the sticky bit, another account cannot remove that file, so it cannot create the table at all. The same happens when two programs create the same table at once. Creating a table should work in both cases without touching the leftover file.

Right now the table is built in a temporary file next to it, at filePath(base) plus ".new". The code first calls QFile::remove on that name and then builds there before linking the result into place. The fixed name is the problem. In a sticky-bit folder, account B cannot remove a ".new" file that account A's cut-off make left behind, so the remove fails silently and the build then runs into A's file. Two programs making the same table at the same moment also clash on that single name.

I'll stop removing anything. Instead I'll give each attempt a name of its own: ".new." plus a random number in base 36 from QRandomGenerator. I create the file with open using O_CREAT|O_EXCL and mode 0644, so the rights stay what the engine would give a new file after the umask. On EEXIST I pick a new name and try again, up to 100 times. Any other error, or running out of attempts, throws EDBEngineError with EngineFailure, a Dutch message giving strerror, and the table name. Then I close the descriptor and build into that path as before. I still need to check that the later link and cleanup steps use tmp and not the old fixed name. The test should set up a 03775 folder holding A's leftover items.dat.new with mode 0660, then check that B's create succeeds and that A can afterwards read one row.